The run writes only the results rows and a summary. The statistics it gathers are not written out as any further per-run view files. Such view outputs should be produced alongside the summary in both the single-process and MPI drivers. They need the same staging, commit and discard handling as the other outputs, so a failed or interrupted run never leaves half-written files behind.

Today the single-process driver's run_phases builds run_stats and sets up the masses. It takes up any kept rows and scans, then finds the summary percentiles and goes straight to write_summary_output. Nothing in the stats is prepared for, or written to, any view output. The MPI driver follows the same pattern: it gathers the stats to the root and writes only the summary. To add view outputs, the per-run view state has to be initialised before rows are counted, next to set_up_masses, so kept rows taken up on resume also feed it. That is set_up_views. The view files then have to be written once the percentiles are known and before the summary, through write_view_outputs, which returns a fault.

I route that fault through the existing fail path rather than inventing a new exit, so the staged outputs get discarded as they are for any other failure. In MPI the root writes inside guard, and views must be gathered across ranks with gather_views first. Elsewhere, prepare, discard and commit must cover the view files. I order the view commit after the results and before the summary, so the summary is committed only once the views are in place. Tests should check that a view write fault fails the run without a committed summary, and that resume counts kept rows into the views.